The "RETIDO" log-line prefixes are hand-typed in every place that sets a row aside, and again in the operator's check query that reads them back. The two can drift apart silently, so the check would miss retained rows. The prefixes should have one definition that every writer and the reader share. Each retained row should still be logged and counted as it is today.

Today, when a delivery-zone row in EnviaTaxaEntrega fails with a row-data error, the code cancels qtaxaext, writes "BAIRRO RETIDO " plus the zone's codigo and the error text through Gravalog, and bumps resumo.retidos. The same two steps, with a prefix typed out by hand, repeat in the client, photo, product and order paths. LeChavesRetidas matches those prefixes with literal LIKE patterns of its own. If anyone renames one side, the check stops finding those rows and nothing fails loudly.

I'm moving the prefixes into convencoes as named constants and building the query's LIKE clauses from the same list. I'm also adding a small Retem member that logs and counts together, so no path can log without counting. The order settlement try/catch exists twice, in FechaPedidoAtual and RetomaPedidos, and folds into one AcertaOuRetem. Here the zone path just calls Retem with kBairroRetido. A test should check that the line text and the retained count are unchanged, and that LeChavesRetidas still picks up every kind.